Reading the change log for a page of records has no upper bound on how much it reads. A log that grows forever, or a huge file someone puts in its place, can make the status page take arbitrarily long. A page should always finish in bounded time.

`LogTail` reads the log backwards from its end in `kLogBlock` chunks. It keeps going while `end > 0 && !more`. When the log holds few matching records, as with a huge file of filler or no matches for the requested files, it reads the whole file before giving up. So the cost grows with the file, not with the page. I could skip the file when `stat` reports it as too large. But that would hide recent records in a log that is genuinely long. I prefer to add a fixed read budget, `kLogReadBytes` of 32 MiB, checked against `readTotal` in the loop condition. Records older than the budget are left for someone to read in the file itself.

The check runs before each block, so the read stops at the first block that reaches the budget. With a block-aligned file size it lands exactly on 32 MiB. The header comment on `LogTail` needs to state the cap and that older records go unseen.

For the test, I resize the log to 1 GiB and expect an empty page with `bytes_read` at most 32 MiB. The hostile-root tests probably also want to time the status program directly, which means exposing a run helper that returns the full result rather than just the body.